The class that reads and writes the scrambled, ini-like data file is still called TDataFile. The name is unclear and says nothing about what the class is. It should be called ScrambledFile everywhere it is used: the library, the command-line tool, the tests and the fuzz harness. Behaviour and file format must stay exactly as they are.

TDataFile holds named values in one scrambled file, addressed by section and key like an ini file. Its header comment describes a sequence of records, each with an 80-byte header. The name TDataFile doesn't say that the contents are scrambled, and the "T" prefix is unclear. The word "data file" is already used elsewhere in the code, in DataFileListing and kDefaultDataFileKey, so TDataFile is easy to confuse with those. I'm renaming the class and nothing else. kDefaultDataFileKey, kInvalidFileFormat and the DataFileListing functions keep their names, because they describe the file and not this class. I'm not adding a compatibility alias, since every user of the class is inside the project and can be updated together.

Every place that names the type has to change. That covers the class declaration and its comment, the member definitions, and the static uses of Scramble, kNameSize, kHeaderSize and kMagic. The signature of checkListedNotes changes too, along with the extract command, ExportTabs, ImportTabs, ListTabsFromFile, the unit tests and this fuzz harness, whose readAll function and the file objects it opens switch to the new type. After that, a search for any remaining mention of TDataFile still needs to be done, including comments and build files. No new tests are needed. The existing cut-file tests and the fuzzer's round-trip checks already pin down the behaviour, and they should pass unchanged.